A shoulder width of 0, which is the default and means no shoulder, is refused today. The rule is that widths must be above 0. It is also refused under 路面宽度 when no pavement is given. A zero shoulder should be accepted as "none". Only shoulders above 0, or a shoulder slope, should need the pavement width.

The comment on ReadSectionTexts says every width must be above 0 and at most kMaxWidthMetres, and that a shoulder or its slope given without the pavement is refused under 路面宽度. The refusal comments on SettingRefusal say the same. SectionWidthBeyond treats the pavement and the shoulder alike, and ShoulderWithoutPavement fires on any shoulder. But the shoulder's default is 0, so a user who never touches it still trips both checks. That is the bug.

I will keep one rule for the pavement, above 0 and within kMaxWidthMetres. The shoulder gets a looser rule: from 0 up to kMaxWidthMetres, with 0 meaning none. A shoulder only counts as "given" for the pavement check when it is above 0, and the slope keeps its own trigger. Three comments need this wording: the one on ReadSectionTexts and the two refusal comments. The reading code behind them probably needs the same bounds, and I still need to check it. Tests should pin down these cases: a shoulder of 0 with no pavement is accepted, a negative shoulder gets SectionWidthBeyond, a shoulder above 0 with no pavement is refused, and a slope with no pavement is still refused.